When an area that contains a part nested inside another part is copied, the nested part loses its location in the copy. The copy has the outer part at the right spot, but the inner part lands at (0,0). Nested parts should keep their own locations, moved and transformed along with the copy, so that copied groups stay usable.

CopyArea::Reference settles the reference point, and then CopyArea::Question and the retry path in Placing call placer_.BeginCopy with only reference_ and current_.move. The copy goes through the temporary part file. That file does not hold a part's location, so any part read back with the copy has no location. The top-level part gets its location from the placement. Parts nested inside it get nothing, which is why the inner one ends up at the origin. Widening the file format would be a larger change that other code reads, so I'll carry the locations beside the file. In Reference, after the group is known, I walk PartOrder(group) in the file's order. For every part other than the group itself, I store its location relative to reference_ in a new nested_ vector. BeginCopy takes that vector (defaulted, so existing callers still compile). The placer then puts those points through the same transform as the placement and assigns them to the parts read ahead of the placed one.

Both BeginCopy calls need the vector. That includes the one after a copy is taken back. nested_ must be cleared before it is refilled, because Reference can run again. If the number of parts read differs from the number of carried points, the placer should leave locations alone rather than assign wrong ones. A test should nest an inner part in an outer one, copy to a new point, and check that the inner part is offset exactly like the outer: outer (20,20) to (20,100), inner (30,25) to (30,105).